When FIRResponse is called with zero or negative taps, it returns immediately and leaves the caller's output buffer untouched, so callers read stale data. With no taps, each output should be the empty sum, zero, up to the output capacity, and the delay line should stay as it is.

Today FIRResponse starts with a guard: if Taps is zero or negative it returns at once, because there is no delay line to write into. That protects DelayLine, but it also skips filling Output. A filter with no coefficients has a defined response, the empty sum, so the output should be zero. Leaving the buffer as it is hands back whatever the caller had in it. I keep the early return and the rule that DelayLine is never touched when there are no taps. Inside the guard I zero Output for i below both InputCount and OutputCapacity. That matches how the normal path stops writing once capacity is reached.

The test should run both zero and negative tap counts. It uses four inputs and a capacity of three, with the output buffer pre-filled with -1. The first three outputs must become 0 and the fourth must stay -1, which shows the capacity is respected. The single-element delay line starts at 7 and must still be 7 afterwards.